Tests replace the clock's tick source by hand and restore it afterwards. If an expectation or an exception cuts a test short, the fake clock is left in place. Lambdas that capture locals can also be read by the audio thread after those locals are gone. Tests should swap the clock in a way that is always undone and that never reads dead state.

Right now the drag test in this file calls set_clock_ticks_source with a fixed 1'000'000u lambda. It raises left_button_released, then resets the source to nullptr. If anything between those calls leaves the test early, the fake source stays installed for whatever runs next. Elsewhere the same pattern captures stack variables by reference. The audio output's thread may read the clock, so a capture can outlive its frame. A scoped seam object on clock_ticks_seam fixes both problems. It restores the previous source on destruction. Sources that don't capture force the state into statics or atomics that outlive the test.

In this file the change is small. I wrap the release in a block holding a ScopedSeam, so the fixed ticks apply only while the event is raised. The later checks on position, play state and g_lyric_clock stay as they are, and should still see 15 tenths.